Hosts that list LV2 plug-ins from our bundles should show a distinct name for each plug-in, a maintainer contact that is a real "mailto:" mailbox rather than something resolved as a file in the bundle, and a named preset for each plug-in. Today the single program has an empty name, so its preset shows up unlabelled. Nothing checks the generated LV2 data for any of this, so a regression would go unnoticed.

The LV2 host test file today only exercises running the built plug-ins through Lv2Runner: it loads one bundle, instantiates the plug-in and checks audio and MIDI behaviour. Nothing reads the descriptive data hosts display. The processor's getProgramName returns an empty string, and since the LV2 data probably makes a preset of the one program, that preset ends up without a label. I give the program a name and add a test that reads back what lilv reports for each built plug-in.

The reading belongs beside Lv2Runner. I move its bundle-loading code into a shared helper so a test can get the name, author email and preset labels without instantiating anything. The helper loads only the one bundle, because the machine may hold other LV2 plug-ins. Preset labels need lilv_world_load_resource before the rdfs:label lookup, and a missing label should come back as an empty string, not be skipped, so the test can catch it. The test should pin down several things. Every plug-in is found. Names and URIs are unique across builtPlugins(), checked through a set. The author email starts with "mailto:" and contains "@example.". At least one preset exists, and none has an empty label.